Every build reads and hashes every source file again, even when nothing about a file has changed since the last run. For large projects this wastes time and I/O. Sources whose recorded status still matches, and whose block the cache already holds, should be taken from the cache without being opened. Because that trust rests on file status alone, users need a way to turn it off and force every source to be read and hashed. Setting the environment variable ZELKOR_CACHE_REHASH to anything other than empty or 0 should do that.

Today the cache settings read from the environment cover only the size, the capacity and a warning. `CompressionCache::FindUnread` always takes its content hash out-parameter by reference and writes the hash of the block's own bytes into it on a hit. The file job always opens each source, reads it, and looks it up in the cache. I am adding a trusted path: the job compares a source's current status with a status record, and on a match it loads the block straight from the cache without opening the file. That path probably already has the content hash from the record, so it has no use for one written back. I am therefore making the out-parameter a pointer that callers can leave null, rather than adding a second overload beside the existing one. Existing callers pass `&contentHash` and behave as before.

The opt-out lives in `CacheSettings` as a `rehash` flag filled by `FromEnvironment` from `ZELKOR_CACHE_REHASH`. The rule is deliberately narrow. Unset, empty, and exactly "0" leave trust on. Any other value turns it off, including "1", "yes" and "00". So "00" must count as off, because the check is a plain string comparison, not numeric parsing. The test drives `FromEnvironment` through a captureless lambda that reads a static pointer, since the getter is probably taken as a plain function pointer. It covers all six cases.

The existing `FindUnread` tests need only the new argument form. They should still pin down that a hit fills in the block's content hash. They should also pin down that a poisoned entry is a miss that leaves the caller's value untouched (it stays 7), counts the entry, and removes it. The trusted loading itself, the settle delay, and rehash turning trust off belong in the file job and script tests.